Loading a save today applies whatever it can read, one record at a time. A file that is cut short, garbled, or written by another story still loads partly. The reader lands at a stray position with a mix of old and new state, and nothing tells them anything went wrong. I want a save to be read and checked as a whole before anything changes. If it cannot be used, the current place should stay as it is, and one "Load" box should say whether the file is damaged or belongs to another story. Saves from older players of the same story must keep loading.

The loader applies each record to `es` as soon as `ReadRecord` returns it. Damaged and out-of-range records, such as `m:5000`, `p:99999999`, a graphic set `g:ab,...` or a 2000-unit choice record, are dropped silently. Truncation is handled the same way: a record cut at end of file is discarded, a missing "*%" is simply tolerated, and a lone last byte is ignored. The present tests pin this "best effort" behaviour down. `DamagedRecordsAreSkipped` expects a half-applied state, and `TruncatedFilesStopAtTheirEnd` expects `savedPos` to become 16 even for a partial file. Nothing in the file says which script it was written for, so a save from another story loads without complaint as long as its numbers parse.

I will fix both halves. On the writing side, `FormatSave` will append an `n:` record holding a 16-hex-digit `StoryFingerprint` of `es.script` and `es.scriptLength`, just before "*%". Unknown record kinds are skipped by the reader, so older players keep reading these files. I am using a fingerprint of the script content rather than, say, a file name, because the content is what decides whether offsets like `p:` mean anything.

On the reading side, I will parse into a scratch `EngineState` and copy it over `es` only when the whole file has passed. For that, helpers like `ApplyChoice` and `ApplyVariable` will take the target state instead of touching `es`. I could instead apply records as they come and undo on failure, but undoing many fields by hand invites exactly the mixed state I am trying to prevent.

The reader also has to tell the ways a file can end apart. `ReadRecord` will return -3 when the file ends inside a record, as distinct from -2 at a clean end, and `UnitReader` will note an odd trailing byte. A file is damaged if it:
- is empty,
- is cut inside or after a record without "*%",
- has an odd last byte,
- has anything after "*%",
- holds a record that does not fit or is too long,
- has a graphic set out of range,
- lacks the `k:` record for a page it claims,
- or lacks the colour record.

A mismatched `n:` marks the file as foreign. An unnamed save needs a second check. If its `p:` position is not a stop in this script, it also belongs to another story. If it is a stop, it loads as saves always did. Unknown record kinds like `x:123`, and text cut off by a "%" inside a choice, are still skipped, not refused.

Other places follow from this. The bounds test that feeds a huge history claim must now expect exactly one "Load" box once the end has been read, and the reader's buffers must stay fixed-size. The test that checks the saved tail `k:1999,00000000,00%*%` needs to allow the `n:` record between them. The exact-text test must include the formatted fingerprint record.

The tests should build their cases from a real saved file, so each one differs from a good save by a single fault. Every case needs a `SCOPED_TRACE`. Each should check that `LoadProgressShown` returns false and that exactly one message appears, captioned "Load", with "This save file is damaged." or "This save file belongs to another story.". It should also check that `savedPos`, `currentGraphicSet`, `historyLength`, `clearPending` and a choice text are all unchanged. One last check covers an unnamed save of this story: it must still load to position 33 with no message at all.